dncctl falls short of scripting needs in three ways. Under --json, a failure such as "no server" or a usage error comes out as plain text on standard error, not as JSON. Text from servers, which arrives in Windows-1252, prints as raw bytes or escapes instead of readable UTF-8. And "no server" says nothing about why or where dncctl looked. Every outcome, failures included, should be one JSON object on standard output, server text should appear as UTF-8, and a missing server should get a useful explanation.

The control-socket header has its own ControlOutput struct (out, err, code), and FormatControlReply renders errors its own way. Meanwhile the main program prints usage errors straight to stderr. I want one failure shape for the whole tool: a Printed result and a Failure record carrying server, command, error, detail, hint, exit and a usage flag. FormatFailure renders a Failure either as stderr text or as a single JSON object with "exit" on stdout. So ControlOutput becomes an alias for Printed, and existing callers that read out, err and code keep compiling. The header now includes the output header.

FormatControlReply must turn error answers and failures into Failures. It cannot know by itself why nobody answered: the name may not be registered, or it may be registered but not serving. I considered having it query the registry, but the caller already knows this, so the caller passes in a prepared Failure (from AbsenceFailure) as a new parameter. Every call site needs updating, and the doc comment changes to say that human output reads its text as ServerText.

"error: busy" still ends like a time-out. Tests should pin the JSON failure object for NoServer and for an error answer, and check that code-page bytes in answers show up as UTF-8.